The status bar is stuck in one language. A port problem or other note shown there keeps the language it was shown in, even after the user switches between English and Chinese. Saving gives no sign that it worked, and the window title never names the open settings file. Screen readers also get no name for the status bar or its progress bar. All of these should follow the chosen language.

Today `portProblem` takes a `QString` that is already translated. It stops the line timer, hides the progress bar, swaps newlines for spaces and puts the text in a plain `QLabel`. `useLanguage` only switches `qtTexts_`, so that text stays in the old language. The fix is to keep the message as something that can speak either language, a `Say` called with the `chinese` flag. I keep it in `status_` along with `chinese_`. When the language changes I show it again, and `lineBusy` clears it so a stale note does not come back. Since this is no longer only for port trouble, the host call becomes a general `showStatus`. `MainForm` can then also report "Saved to %1". The port path now has to carry the device and the program holding it, not a finished string.

A new `fileShown(path)` sets the title with the file name first, then " — Rotaline". `loadTried` returns whether the load succeeded, so a failed open leaves the title alone. `nameStatusBar` gives the status bar and progress bar names in the current language, and it runs again on each language switch. I replace the label with a `StatusText` that takes its text through `setWholeText`, probably so the full text stays available even when it does not fit. Tests should check four things: a port problem shown in English reads in Chinese after a switch; no note comes back once the line is busy; a failed open keeps the old title; and newlines in the message become spaces.